After Cascade or Tile, a minimised document window can end up behind an open window, or partly hidden. This happens when an open window cannot shrink to its share of the area above the icon rows. Every icon should stay in sight and clickable after these commands and after Arrange Icons.

Today the MDI window commands line up the minimised windows first, through LineUpIcons, which moves them and returns the area above their rows. Only then do they cascade or tile the other shown windows into that area. Cascade also raises each arranged window, so the open windows end up on top. If a child's minimum size keeps it larger than its share, it reaches down over the icon rows and covers icons. A click there hits the open window, not the icon. ArrangeMdiIcons has the same blind spot: it moves icons but never brings them forward.

I will split the work into three steps. The first finds the icons and the size of the largest one. The second computes the area above their rows. The third lines the icons up and raises each one, and it runs after the arrangement. Clamping the open windows instead would fight their minimum sizes, so putting the icons in front is simpler. Cascade with no open windows must still line up the icons. The header comments also need updating to give the new order.

The test should cover cascade and both tiles on shown children that have a large minimum size. For every icon, it should check that the icon lies inside the area, and that clicks just inside two opposite corners and at its centre reach that icon's frame.